The site binary can only run the server. Operators have no way to take a backup or carry out moderation from the command line against the same database. They want these available as subcommands of the same program, and listed in its usage text.

Right now main assumes every argument is a server flag. It parses --listen, --db, --threads and the rest, and falls back to defaults like "127.0.0.1:8080" and "sqlite:rodeo-site.db". Usage prints only the server's options and then exits with status 2. There is no entry point for one-shot maintenance work. Operators would need a separate tool, which would duplicate the database URL handling that the store layer already has.

I'll keep the operator commands in their own unit, site/operator_commands.h, so main.cc doesn't grow. At the very top of main I check whether argv[1] names an operator command, and if so I hand over argc - 1 and argv + 1 so the subcommand sees its own argv[0]. Because the check runs before any flag parsing, a leading "--listen" never collides with a command name. Usage also appends the operator usage so that --help-style failures show everything.

These commands probably take a --db too. A postgresql URL with a password would show up in the process arguments, so the store gains RefusePasswordInUrl. The operator code should call it, and the server's --db path probably should as well; that still needs a look. Tests should cover the dispatch, that server flags still parse when no command is given, and that a password-bearing URL is refused.